The fix settings refuse an original or validated extension that is exactly a page extension, but they accept one that merely ends in one, such as ".fixed.HTM" or ".old.html". A backup or repaired copy named that way is a page again, so such settings should be refused too.

SaveExtensionsProblem checks both the original and the validated extension. It asks IsPageExtension about each extension as a whole. A single-part value like ".html" or ".SHTML" is caught. A compound value like ".old.html" is not, yet "a.html" plus ".old.html" gives "a.html.old.html", which is a page name. The test list suggests ".htmlvalid" is already refused, so IsPageExtension probably does more than an exact match, but it still sees only the whole string.

The fix also passes the last dot-part of each extension to IsPageExtension. If rfind finds a dot, I take the substring from that dot. I reuse IsPageExtension for that part rather than a new suffix comparison, so case and the page list stay the same. An extension with no dot falls back to the whole-string check alone. The message changes to "ends in the extension of pages". In the test I add "validated-extension=.fixed.HTM" and expect it to be refused, leaving settings unchanged, so both the compound form and the case handling are covered.